When the program loses focus, its floating panels and other windows that hide on deactivation go away, and when it comes back they reappear. Two things are wrong. Coming back also shows windows of that kind that were already hidden before focus was lost, such as a panel the person or a script had closed off-screen on purpose. And the windows that return do not come back in the stacking order they had. Only the windows that deactivation itself hid should return, in their previous order, so that the screen looks as it did before.

Today `activateIgnoringOtherApps` walks `windows()`, the full window list, and calls `orderFront` on every window that hides on deactivate and is not closed, not miniaturized, not visible, and has a platform window. Nothing records what `deactivate` actually hid. So a panel that was ordered out before the app lost focus looks exactly like one deactivation took away, and it pops back up. Also, `windows()` is not the stacking order, so each `orderFront` call places whichever window comes last in that list in front.

I'll have `deactivate` keep a list `_inactiveHidden` of weak pointers to the windows it orders out. It clears the list first, then fills it while walking `orderedWindows()`, which I take to run front to back. On activation I swap the list out with `std::exchange` and walk it in reverse. Each `orderFront` then puts the next window above the ones before it, so the frontmost one ends up in front again. The existing checks stay at that point: the window is still alive, still hides on deactivate, is not closed, not miniaturized, and not visible. That way a window that changed while the app was inactive is skipped. I'm dropping the `platformWindow()` test. I still need to confirm that `orderFront` handles a window without one.

The list must not hold stale entries. `windowDidOrderFront` takes the window off the list, because showing it again means deactivation no longer owns its hiding. `windowDidClose` takes it off as well. The weak pointers cover windows that are destroyed. The window server now activates on focus gain only if the app is not already active, and it keeps the clicked window in front with the keys. Tests should cover these cases: a panel hidden before deactivation stays hidden after reactivation; two panels come back in their original relative order; a panel closed or shown while the app was inactive is not ordered front again on activation.